On a real X11 (xcb) window, the modal card that fades in and out shows blank labels: the card's content is drawn once and never redrawn. The card should still fade in and out, and its texts and buttons should always be visible and stay current. The purchase confirmation and similar modal cards depend on this.

Right now ModalView fades itself by setting a QGraphicsOpacityEffect on the whole widget, and alpha() and setAlpha() read and write that effect. On xcb, an effect over a widget tree paints once and then never again, so the card's labels stay empty. I will drop the effect and make the fade a cross-fade instead. I keep the alpha in m_alpha, clamped to 0 through 1. Before the card shows, I hide it for a moment and take a picture of the window region it covers, keeping the picture in a QPixmap. A veil child that ignores the mouse sits above the card's children and draws that picture at 1 − alpha. The card itself paints normally the whole time, so its labels update.

Some edge cases need care. Focus has to leave the card before it is hidden for the picture. At alpha 1 the picture is dropped and the veil deleted. The veil has to follow resizeEvent and be raised above any later children. Only an animated show starts at alpha 0, but the picture is taken whenever the alpha is below 1. The hide path should probably be checked for the same capture. A test should check that on a real window a click that lands while the card is still appearing does not go through to pay, and that once the card is fully shown its confirm button opens the pay view.